When the copies setting is zero or less, printing from the paper preview does nothing and says nothing, so the user cannot tell why no paper came out. When the setting is very large, the count is quietly cut to the maximum. The user should be told both times. A zero or negative count should say that nothing was printed. A capped count should say the copies were limited, with 99 in the text, and should say so before the first sheet goes to the printer. The preview should also work on a document that can hold more than one page, for the coming answers page.

Today `PaperPreview::print()` returns quietly when the copies count is zero or less. The printer is never asked for a sheet and no message is shown, though the guides are still redrawn. A huge count such as 32768 is cut to `MaxCopies` and also gives no message. I want a message in each case: a "nothing printed" notice for the first, and a "copies capped" notice for the second. The capped notice goes out before the first sheet is requested, so the user reads it before a long print job starts rather than after. The wording belongs in `PrintingMessages` with the other printing texts. The capped text should mention 99, which is probably the value of `MaxCopies`.

At the same time the preview has to take a multi-page document instead of a single `PaperPage`. The preview window is gaining an "答案" menu entry, which probably needs a second page. So the test bench builds the document and keeps a reference to its first page for the guide checks. It declares the document before that reference so the reference binds to a page that already exists. The printer tests and `DrawPaperPage` are moving to the document the same way.

The tests should pin down four things. With zero or negative copies, the printer gets no sheet requests and no documents, and the guides are still redrawn. In that case exactly one message is recorded, the "nothing printed" one. When the count is clamped, exactly `MaxCopies` documents are printed and exactly one "copies capped" message is recorded. A hook on the recording messages should check that `sheetsAsked` is still zero at the moment the capped notice is shown, which proves the ordering.